bmpfilters cannot take part in a pipeline. There is no way to read a picture from standard input or write one to standard output. A pipe or device named by path is refused with a bare reason that gives no hint of what to do instead. Any integer is also accepted as a filter code, and a mistyped number quietly copies the picture unchanged. I want "-" to mean standard input as an input and standard output as an output, and messages to name those streams plainly. Filter codes the tool does not know should be refused as usage errors.

Today LoadInput hands the operand straight to CBmpImage::LoadBmp, and SaveOutput and SaveWithColourTable pass the output string straight to SaveDib, SaveBmp8 or SaveBmp24. A "-" is therefore just a file called "-". When LoadBmp refuses something that is not a regular file, RefusalMessage adds the system reason only for kCannotOpen and kReadFailed. A FIFO given by path gets the kNotRegularFile description and nothing more. ParseFilterCode accepts any integer that from_chars reads, or a name from the filter table. RunListCommand even advertises that any other code writes the picture as read.

For "-", I route input through a new Operands unit: IsStandardStream detects the operand, and LoadStandardInput reads all of stdin and loads it as LoadBmp would load a file of those bytes. The shared header check being split into CheckFileHeader probably exists to serve that. For output I considered a separate stream writer. I prefer WritablePath, which turns "-" into the path of the stdout descriptor, so that SaveDib, SaveBmp8 and SaveBmp24 remain the only writers and the keep-format logic does not fork. Both save paths in SaveOutput and all three in SaveWithColourTable must use it.

Messages have to follow. The out-of-memory line in FilterFile, and the matching one in the smooth command, should say "standard input" via InputName rather than print "-". The 24-bit fallback note should use OutputName, and it gains Printable, which it lacked before. OutputFailureMessage returns "standard output: cannot write" plus the system reason for "-", and keeps the old wording for files. In RefusalMessage, a kNotRegularFile whose system error is not EISDIR is a pipe or device. A path-named stream could feed bytes forever, so I refuse it and suggest giving "-". Every other refusal, including a directory, now gets SystemReason appended. That relies on SystemReason yielding nothing useful-but-harmless when the error is zero, which I should confirm.

For filter codes, ParseFilterCode and UnknownFilterMessage go away in favour of ChooseFilter in its own unit. It returns a code and a reason, and RunFilterCommand and RunBatch both report through a common UsageError. UsageError prints "bmpfilters: " and the message, then "try 'bmpfilters --help'", and returns kExitUsage. The old unknown-filter line pointed at --list. I should check that ChooseFilter's reasons keep such a hint, since UsageError only points at --help. The list text changes to say the tool refuses other codes, while the library still writes the picture as read for them. That keeps the library contract honest while the tool becomes strict.

Edge cases need care. The batch runner also needs ChooseFilter, and it must drop the optional dereference. A histogram whose plot goes to "-" must not also dump the CSV table onto the same stream. The smooth command's sigma error should go through UsageError too, for a uniform usage format. A directory operand must keep its system reason rather than get the pipe hint, hence the EISDIR test. Whether "-" as both input and output in one call behaves sensibly needs a look.

Tests should cover the following. A filter run with "-" for input and output should produce the same bytes as the file-to-file run. A FIFO path should be refused with the "give - to read standard input" hint, and a directory path should not get it. An unknown numeric code should exit with status 2 and print the --help hint, in both single and batch mode. The fallback note and the failure line should say "standard output" when writing to "-". A histogram with its plot on "-" should emit only the plot.